When a link stops, threads blocked on its packet FIFOs sit there until their time-out runs out, and a wait with a very long time-out hangs the stop. The FIFOs need a way for a link's stop to wake every waiter at once and make later waits return immediately. Packets already queued must stay takeable, and puts must still queue.

Today a FIFO waiter in aPacketFifo_Await or aPacketFifo_AwaitFirst wakes only when a packet arrives, the time-out passes, or the FIFO is destroyed. Destroying is wrong for a stop: the link still owns the FIFOs and may drain them afterwards. So I want a separate, non-destructive call, aPacketFifo_Close. It looks the handle up and returns aErrNotFound if that fails. Under the FIFO's lock it clears the open flag, then, with the lock released, calls notify_all on the ready condition. The await paths then probably need to treat "not open" as a reason to return nullptr at once, both when a wait is already in progress and when a new one starts. Get and Put keep working, so queued packets can still be taken and new ones still queue. The link's stop will call this on outFifo and inFifo, next to waking the in-pipe pause and interrupting the stream.

A parameterized test over Await and AwaitFirst, using a time-out of 0xFFFFFFFF, should check these points. A blocked waiter gets nullptr after Close. A later wait gets nullptr at once. A put after Close still raises the length to 1. Await then returns that packet. Close on a destroyed handle returns aErrNotFound.